Key tracking now records lost keys and which serial replaces a key or pass, which changes the database schema. The backup test that uses an "old version" database must still start from a genuine version-1 schema, so that it really checks the upgrade path.

The old-version backup test builds its legacy database by copying a fresh one. It drops JournalCles, EchecsConnexion and JournalModifs, then sets user_version to 1. The new schema also creates a ClesPerdues table, a SERIALREMPLACE column on both Cles and Pass, and an idx_Centrale_SERIE index. If I leave those in place, the copy claims to be version 1 but already holds newer objects. The upgrade step would then probably fail or skip work: re-adding an existing column is an error, and a CREATE without IF NOT EXISTS would collide. The test would then no longer reflect a real old database.

So I also drop the table and the index, and remove the two columns with ALTER TABLE DROP COLUMN. That needs a SQLite recent enough to support it, and the column must not be part of an index, so I still need to check the new schema on that point. Rebuilding a version-1 file from scratch would also work, but it is heavier than mirroring each upgrade step. The test keeps pinning the same things. Before the upgrade command runs, neither the database nor its backup copy changes, byte for byte. Once the database is upgraded, restoring the backup works. The key CSV export now probably ends each row with two extra empty fields. That is covered in the journal export test, not here.